Every search thread reads and writes the transposition table. At present, each entry's read and write goes through a spin-lock bit held in word 1 of that entry. A thread that finds the bit set spins until it clears, and every entry spends a bit on the lock. What I want instead is lock-free access: a thread should see an entry or write it as a single whole, never half of an old entry joined to half of a new one. The analysis-file tests need to keep passing under the new entry layout.

Right now TTEntry holds two 32-bit words. lockEntry does a fetch_or of TT_LOCK (0x20) on word 1 and spins while the bit is set. writeEntry stores word 0 and then word 1, and that release store is what drops the lock. ttRead, storeEntry and the age update all take the lock. Each probe therefore costs an atomic read-modify-write, and a thread that stalls while holding the lock stalls every other thread waiting on that entry. An entry is already 8 bytes, so I'm replacing the two words with a single std::uint64_t: word 0 in the low half, word 1 in the high half. On little-endian hosts that puts the bytes in the same order the analysis file already uses, which I still need to confirm in the file reader. Reads become relaxed 64-bit atomic loads and writes become 64-bit atomic stores, so a torn entry can't be observed. Lost updates between racing writers are fine for a transposition table. Bit 5 is now unused and always zero, and TT_LOCK goes away.

storeEntry loads each bucket slot once and makes its decision from that snapshot rather than re-checking under a lock. ttRead and ttMatches are dropped in favour of ttScan. The age refresh still needs an answer for entries another thread has written since the scan, probably a compare-exchange against the scanned value.

In this test file, operator== compares bits, and entry() builds its values through ttEntryOf. dated() now clears age and bit 5, since a restored entry must not keep bit 5 even if the file has it set. The cut-chunk test stores word 1 with 0x20 set to pin that down. I also need to update the other test that writes entries directly so it builds them the new way.